A blocking HTTP request waits behind a "Please Wait" dialog whose time-out only counts timer ticks. While a large or hostile response streams in, the main loop stays busy, so those ticks are late. The request can then outrun its time-out and keep piling up memory. The time-out should hold in wall-clock time, and a wait that ends early should end the request itself.

Today the TLmHttp header declares Event_PageReceived and Event_Error but nothing for receive progress. The wait dialog therefore learns about the request only through its once-a-second timer, and that timer checks fLmHttp->fDone and fSecond >= fTimeout. If body bytes keep arriving and the main loop is busy handling them, the timer ticks late, and the time-out never fires when it should. I want the request to notify the waiting code each time bytes arrive. So I give TLmHttp an fReceiving callback (a std::function<void()>, which needs <functional>) and override Event_ReceiveProgress so it invokes the callback when one is set.

BlockingRequest points fReceiving at the dialog's CheckTime. CheckTime compares elapsed ticks since construction against the time-out. It does nothing while the dialog is not visible.

Once the modal wait returns, BlockingRequest also needs to clear fReceiving so no dangling reference to the wait survives. If fDone is still false, it disconnects, so a late answer holds no memory and reaches nobody.

Tests should pin down three things:
- A wait ends by clock time even when only one tick has come.
- A wait that is not yet shown is never ended.
- A hostile server ends in time with bounded memory.